Once the engine finishes checking an account or recounts its mailbox, the open MailBox window never hears about it. New messages and updated counts stay invisible until the window is reopened. The window should update while it is open and ignore these events while it is closed.

Today MainWnd::AccountChecked ignores both its arguments, and a comment says nothing shows the result until the MailBox window exists. MailBoxRefresh is an empty body. The window exists now, and the APP_WINDOWS interface is gaining MailBoxAccountChecked and MailBoxRefresh, so the tray window only has to forward these calls. Both calls come from the engine's worker thread, and the interface says the worker waits while they run. That rules out Post, which would return at once and let the account change underneath the UI. Instead I use sendAndWait, as TrayUpdateSummary already does. These calls get a 60000 timeout rather than 5000, because the window may reload a whole message list. Inside the lambda I guard against a null windows_ before calling it.

The window itself may be closed. The UiWindows side treats that as a no-op through MailBox_Window(), so MainWnd does not need to check IsOpen. A test should open the window with CMD_SHOW_MAILBOXES and add a message to Alpha's box. It should then call AccountChecked from a separate thread while the GUI thread pumps events. Finally it should check that the worker returns, that the node reads "Alpha (1)", and that the list holds the new message.